Several client test files each define their own global timestamp and free function to feed a fake clock to the warning summariser: warningTime, stormTime, frozenTime, and an atomic offset added to the monotonic timer. That copy-paste is easy to get wrong and hard to read. Tests want a single shared controllable clock that they can freeze, set, or move on, so that warning summaries behave the same way in every test.

Today this test points In::setWarningClock at warningClock, which returns the file-scope warningTime, and each Step assigns warningTime = s.at before checking the logged summary. Other test files repeat the same pattern with their own globals. One of them adds an atomic offset to Orbanex::Timer::now() and also measures elapsed seconds with steady_clock, so its summary period is partly tied to real time. I want one header, a FakeClock, that gives a frozen clock function plus set and advance helpers. Each file can then drop its private global and function and call the same thing.

Here the change is mechanical. I pass FakeClock::frozen() where &warningClock was and call FakeClock::set(s.at) where warningTime was assigned. One caution: the shared clock's state probably persists between tests. Every step in this test sets the time explicitly, so that is fine here, but it still needs a look in the tests that only freeze or advance the clock. The test should keep pinning that each step's summary follows its `at` time.